The sandbox server caps how many databases it can hold, because every connection tries to attach all of them and SQLite limits attachments per connection. A server should be able to hold more databases than that, with each statement reaching the ones it names. When a single statement or transaction needs too many, the user should get a clear error.

Today `Session::connection()` closes and reopens every connection whenever the number of known databases changes. Each connection then attaches every database, so the server's total is limited by what SQLite can attach to one connection. The fix is to attach databases lazily, per statement. For that I need to know which databases a translated statement names. The translated SQL already marks them with placeholders between `PlaceholderOpen` and `PlaceholderClose`, which `bindDatabases` rewrites. Next to it I'll add a small scanner that returns the names as written, the current database included, and let the session filter and resolve them. Scanning the placeholders is cheaper and more direct than re-parsing T-SQL. If an open marker has no close marker, the scan just stops.

The session then needs a per-connection list of attached databases, ordered by least recent use. Outside a transaction it detaches a spare database to make room. Inside one, or when the statement itself needs more than the limit, it fails with a clear message. Tests should check that one statement reaches every demo database, that a server can be seeded with more than the attach limit, that statements reach them one at a time, and that a statement naming one too many gets the error.